The rows-on-demand tests cover JPEG and PPM but not Targa, so nothing checks how Targa files behave when only their first rows are wanted. Uncompressed 24-bit Targa images can store rows from the top or from the bottom, and the two cases should be tested separately. Top-down files should hand out their first rows early, matching a whole decode and surviving a later cut. Bottom-up files must still decode correctly.

The table in FirstRowsEqualWholeDecodeAndSurviveALaterCut builds each case's file in memory from a test bitmap. Each case has a name, an extension, a builder, and a final flag, which is true for JPEG and PPM. There is no Targa builder yet, so I need one like RawPpmOf. It writes the 18-byte header: no ID field, no colour map, image type 2 for uncompressed true colour, and zero origins. Width and height are little-endian 16-bit values, written as a low-byte cast and a byte from a shift by 8. Then comes depth 24, and a descriptor byte with 0x20 set only when the origin is at the top. The pixel data is the bitmap's rows copied from ConstRowAt, either in order or from the last row upward. I copy the bytes as they are and do not swap channels. That is probably fine because the test compares against a whole decode of the same file, but the channel order the Targa reader expects still needs a look.

In a bottom-up file the top row is stored last. With kWidth 203 and kHeight 1500, the file is far larger than the quarter-megabyte first read, so that row cannot be available early. I therefore add two cases: a top-down one with the flag true, and a bottom-up one with the flag false. The false case probably still checks that the whole decode is correct. Together they pin down that the descriptor bit decides the row order, and that only the top-down layout gets early rows.